Two input-meter tests, the lost-device one and the pause/resume one, each open with the same five steps. Both launch the program, press record, push a tone on the mic, wait for one repaint, and assert the meter reads above -7 dB. The copy-paste makes the tests harder to read. It also means any change to how a recording is brought up has to be made twice. I want that shared setup written once and used by both tests. A failure in it must still stop the test at once, as it does now.

In the InputMeter fixture, ALostDeviceShowsEmptyWhileTheRecordingGoesOn and APauseEmptiesTheMeterAndTheResumeBringsItBack both start the same way. Each calls Launch, then PressRecord, then PushTone(mic, 5 * kMicPeriod). Each then asserts OneRepaint and asserts that Meter().LevelDb() is above -7.0f. Only after that does each do its own part: one removes the device, the other clicks 按钮5. I'll move the preamble into a fixture method, RecordUntilTheToneShows, next to the existing helpers such as QuietWithOneClip.

The catch is that the preamble relies on ASSERT_TRUE and ASSERT_GT. In gtest, an ASSERT_* inside a helper only returns from that helper. It does not return from the test body. If the tone never showed, the caller would carry on and call vb->Remove or click the button on a recording that never started. That would produce misleading follow-on failures. So the helper has to return void, since ASSERT_* needs a void function, and each caller has to check HasFatalFailure() right after the call and return. I could make the helper return a bool and have the callers assert on it. That would lose the specific failure message from the inner asserts, though, while the HasFatalFailure check keeps them and is the usual gtest idiom. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check is just as clear here.

Behaviour stays the same: same steps, same thresholds, same early stop on failure. The two tests themselves are what cover this. Both should pass as before. A broken setup should fail at the helper's assertion and not at a later step.